Each place that builds names or compiles a project decides for itself which models use the variant naming scheme. Names_For checks only for Luntar, while the Mirkel compiler checks only for Heskar. The choice of naming scheme should come from one model-based rule, so the shared state, compilers and editors cannot drift apart.

Names_For sets n.luntar by comparing the model to MODEL_LUNTAR, then passes that bool to J1939_Frame_Names_For. Elsewhere the Mirkel bank compiler derives the same kind of choice from MODEL_HESKAR, and Sulvo passes a literal false. So the question "which models use the variant names" is answered in several places, each with its own rule. The schema code now has Naming_For(model), which returns Naming::Variant for the models with hardware variants, Luntar and Heskar. Here I can ask Naming_For(model) == Naming::Variant for the pick lambda and pass Naming_For(model) straight to J1939_Frame_Names_For. That function now takes a Naming instead of a bool, so its other callers change as well.

I am keeping the n.luntar field name, since other readers probably depend on it. It is unclear whether those readers expect Heskar to count as true, and that needs a look. A test should pin down that for every model, the frame names and file names agree with the schema's naming.